The timer's alarm window carries its own Return/Enter shortcuts and centres itself when it is built. Enter should press Ok only as the window's default, not take the key from whichever button has focus. Keyboard handling and placement should match the other dialogs.

Today the TimeurAlerteFrm constructor calls centreOnScreen() right after buildUi(), before the signals are connected. In connectSignals() it creates window-wide QShortcuts for Key_Return and Key_Enter that click m_btOk. A shortcut at that level catches Enter no matter where focus is, so Enter can never activate another focused button. A similar loop is copied into the other dialogs, most of them with Key_Escape added, and each of them also calls centreOnScreen() in its constructor. I am dropping these per-form calls so that placement and the Enter default come from DialogWindow in one place. I still need to confirm that DialogWindow really centres the window when it is shown and treats Ok as the default button on Enter.

Escape was never mapped to Ok on this alert, unlike the forms that now call setCancelButton. So I am not giving it a cancel button, and the QShortcut include goes away. A test should check three things. Enter with Ok focused closes the alert. Enter on another focused button activates that button and not Ok. The alert still opens centred.